The main window should offer a "Recent Sql Files" menu alongside the recent-session lists, so a user can reopen a SQL file against the source or target side without browsing for it. Today the task session keeps its own recent-file logic over registry values. That logic can't be shared with a new SQL-file list, so there would be two implementations that drift apart. Session recent lists must keep their behavior.

TTaskSession handles its most-recently-used list by hand. RecentFilesOf reads all values under the registry key as a list, so that no missing values get created. It walks names "0" up to MaxRecentFiles and keeps the non-empty ones. AddRecentFile drops exact matches of the file name and inserts the name at the front. It then writes slots up to MaxRecentFiles and blanks any old slot that is beyond the new count. The main window now needs the same kind of list for SQL files, so I am moving this into a shared TRecentFileList and having the session delegate to it. A copy inside the SQL menu code would be the other option, but it would duplicate the dedupe and blanking rules. The session's MaxRecentFiles then comes from TRecentFileList::MaxFiles, and the header comment points to that class instead of restating the "0".."9" layout.

After the move, AddRecentFile only checks that MruRegistryKey is non-empty. The empty-fileName guard, the case-sensitive comparison and the no-create read now have to live in TRecentFileList, and I still need to check that it really does them. Tests should pin down these points. Reading must not create values. Re-adding a path moves it to the front with no duplicate. Trimmed slots are cleared. An empty key or an empty name writes nothing.